When a picture layer's file is replaced or rewritten in place between runs, the next Run keeps using what was learnt about it earlier. That includes the work picture made from the old content. This is because Run only looks into layer files whose facts are not yet known. Rewriting content in place can also leave the file's times unchanged, so a change cannot be noticed cheaply. Every Run should check each picture layer's actual content and pick up a replaced image. Unchanged files should still not be decoded again.

Today QueuePendingRows asks Core for UnknownLayerFiles. That list holds the layer files with no kept ST_LAYER_FILE facts, plus those whose work picture failed. Only that list goes to LearnLayerFiles and the LayerFileBatch thread. A file learnt once whose work picture was written is never opened again, so a replaced image keeps its stale facts and work picture. Because content written in place may keep the file's times, neither the times nor the name tell me whether I can reuse the facts.

I'll rename the Core query to RunLayerFiles and have it return every picture layer file, one name per file. It still dedups by device and inode so that a file under two names is read once. Each of those files gets looked into off the GUI thread on every Run. LayerFileBatch::Start then takes the kept facts through a new KeptLayerFiles accessor and passes them to LayerFiles::Learn. Learn can hash the content and take the kept facts when the content is the same, and only decode when it differs. Hashing is cheap next to decoding a large picture, so this gives correctness without the cost of a full re-decode. I considered comparing modification times, but it would miss in-place rewrites. LayerFiles::Learn still needs a look so that it actually does the content comparison. The comment at the call site should say the hash happens on every Run.

Separately, in QueueRow the ST_OUTPUT_EXPECT built by OutputCheck::Lasting becomes non-const so I can record expect.source = source. The output check probably needs the source path for its comparison. A test should replace a layer image with the same name between two Runs and verify the second output shows the new picture.